The sample-rate bounds beyond which a loop is refused with kWaveRate are declared only in the loop-preparation header, apart from the WaveFault codes they pair with. Other wave-handling code that judges rates should use the same limits and faults, not repeat them.

Today this header declares kLoopMinRate and kLoopMaxRate next to JLLoopPrep, with a comment tying them to kWaveRate. The struct's fault field is documented as a WaveFault, and kWaveCut and kWaveRate are named, but the header does not include where WaveFault is defined. That makes the rate policy look loop-specific when it really belongs with the wave fault codes. I plan to include engine/JLWaveFault.h here and drop the two rate constants from this file. kLoopMaxConvertedSeconds stays, since the cap on a converted copy really is a loop concern. ToSample16 is also leaving the wave reader's header, which probably fits the same tidy-up of shared wave helpers, but I need to check where it ends up.

The rate limits probably move next to the fault codes, but that still needs confirming. I also need to find every user of the old names and make it compile against the shared definitions. Keeping the old names as aliases would leave two places to read, so I'd rather not. Whatever the bounds become, they must keep the same values. A test should pin down that a rate just inside each bound prepares with no fault, and that one just outside is refused with kWaveRate.